An empty or whitespace-only field or batch cell for an optional pressure-drop parameter is currently rejected as a bad number. It should count as "not given" so the default applies, because front ends pass such blanks and users expect them to mean left out.

The lenient reader, ReadLeadingNumber, skips leading blanks and then looks for a number. A text holding only blanks therefore gives no number, and ReadDropCase and ReadDropLimit return an Arithmetic fault for it. A blank cell or field ought to mean the parameter is absent, just like a missing optional. What I need is a predicate next to the lenient reader that says whether a text holds nothing but the blanks that reading skips. Keeping it there ties it to IsBlank, so a text the reader calls blank and a text the predicate calls blank always agree. The empty string counts as blank. I also accept the ideographic space U+3000, as its three-byte UTF-8 form, for text that comes from CJK input.

The callers in the drop code then treat a text as missing when it is either absent or blank. A blank MaxDrop limit yields no limit and no longer hits the positive-value check. A test should confirm that blank parameter texts give the same result as leaving them out, and that non-blank junk still raises a fault.